The table of refused marks in the version 2 mark-file tests mixes plain duplicate-key cases with one that really checks something else: that the duplicate-key scan skips through a text containing escaped quotes and backslashes and still sees a repeated key after it. Buried among the table rows, that behaviour has no name of its own. It should be its own clearly named test, so a failure points straight at text skipping.

Today the table in WhatAStrangersMarkCannotCarryIsRefusedNamingTheKey holds pairs of a file built with the `file(...)` helper and the error text expected. Most rows test one kind of refusal each: a repeated "x", a repeated "text" spelled with a unicode escape, too many elements, too long a text, a bidi control. One row is different. Its text is "a\" \\\"x\": 1, \"text\\", and a repeated "y" follows it. It checks that the scanner does not stop at an escaped quote or treat an escaped backslash as the end, and that it does not mistake the key-like pieces inside the text for real keys. That is a property of the scanner, not of what a mark may carry, and a short comment is all that names it.

I am moving that case into a test of its own, AKeyGivenTwiceAfterATextWithEscapesIsRefused, with a comment saying the duplicate check skips texts to their closing quote. I write the whole file into a QTemporaryDir with writeText rather than through the table helper, so the test spells out the exact raw bytes the reader sees. The expected outcome does not change: readMarkFile must fail, and its error must contain "“elements[0].y”重复". I print the error on failure so a mismatch is easy to read.

The table loses that row and keeps its other cases. The design-dots tests get the same kind of split elsewhere, where the stale-graphic check moves into a test of its own.